The usage text of sidewalk-print is wrong in two places. The second synopsis line ends in REPORT, and the third line also ends in REPORT, so the command looks as if it takes the report twice. The --sketches JOB option description starts one column to the right of the other descriptions. Both should be fixed so the help reads cleanly.

The kUsage string gives the synopsis over three continuation lines. The second line, which holds --landscape, --pages and --copies, ends in REPORT. The third line holds --sketches JOB.V41 and ends in REPORT too. The --sketches option was probably added on a new line after the existing one, and the REPORT that used to close the synopsis was never taken off the line above it. The fix is to drop REPORT from the second line and keep it only at the end, after the last option.

In the option list, every other description starts in one column. "--sketches JOB" has one space too many after it, so its first line sits a column to the right of the others. Its continuation line is already in the right column. I remove that one space. Both edits change only the text of this string, and nothing else depends on it. A test could check that REPORT appears once in the synopsis and that all option descriptions line up.